The program's names and folders are written out as separate literals in many places: the "ZOVA Viewer" caption, the settings organisation and application names, and the ZOVA/Taxfiles, Logs and CA paths. Copies can drift apart. Each should be defined once and shared by the console renderer, the GUI and the settings code.

The console user interface keeps its own `kApplicationName` constant, "ZOVA Viewer". `ShowMessage` falls back to it when a caption is empty, then writes a "box" line with the caption and `OneLine(text)`. The Qt message presenter's header defines a second `kApplicationName` with the same text. The settings header holds the organisation and application names yet again. Nothing ties these copies together, so renaming the program means finding every literal. The Documents/ZOVA subfolders are also built by hand in several tools.

I'm moving the names into a base header of program names and having this file use its `kProgramName`. I'm not pulling in the presenter's header for its constant, because that would tie the console renderer to widget-facing code. The user interface interface is also moving into base, so the includes and the doc comments that quote "ZOVA Viewer" need updating too. Behaviour should stay the same, so a test should check that an empty caption still yields "box\tZOVA Viewer\t…", assuming `kProgramName` keeps that text, and that a non-empty caption is passed through `OneLine`.